The program speaks turn-by-turn guidance while navigating, but the user has no lasting way to choose whether it is spoken. Whatever they pick is forgotten at exit, because the settings file has no place for it. The choice should be saved on exit and restored at the next start. It should default to on when the file does not mention it, and files written this way must still open in older versions.

Today ReadSettingsBytes walks the lines up to "end" and recognises the map, port, bit rate, info-file and NumMyPlace keys by substring match. SettingsFileBytes writes a fixed list: MapVer, MapURL, ComType, BitRate, URLInforFile, NumMyPlace, "end", each followed by CR LF and then an empty line. I'll add a "VoiceGuide 1" or "VoiceGuide 0" line just before "end". Putting it there keeps "end" as the last value line. Older readers only match keys they know, so they should step over the extra line, and the header comment should say so. "VoiceGuide " is 11 characters with its space, the same as "NumMyPlace ", so ValueAfter(line, 11) works for both. I treat any nonzero number as on.

The new SettingsValues field is an optional bool, so a file without the line leaves it empty and the caller can default to on. In SettingsFileBytes the new parameter defaults to true, so existing callers keep compiling. The exit test's expected bytes must gain the new line, and the test name changes from seven lines to eight. A further test should show that turning guidance off survives a restart. It should also show that when no voice is available, the menu item is disabled and unticked, yet exit still writes the user's own choice rather than the forced-off state.